When a select watcher arms a descriptor that has already been closed, select() fails with EBADF before it waits. Each turn of the loop then returns at once, prints "error on select()", and the loop spins. A signal that interrupts the wait, such as a stop request, also takes the error path instead of ending the turn quietly. Wanted: the loop should wait on the remaining descriptors without the closed one and tell the watcher which number was bad. An interrupted wait should count as a time-out, with empty sets and no printed line, so callers notice their stop flag at once.

Today ISocketHandler_Select copies m_rfds, m_wfds and m_efds, lets m_watcher->Arm add its own descriptors, releases the mutex around a single select(), and takes the mutex back. Any -1 result goes to the switch on errno. Only the socket descriptors are the handler's to repair; I expect RebuildFdset covers those when EBADF comes from a socket. A watcher descriptor that is closed is not in the handler's sets, so rebuilding cannot remove it. The next turn calls Arm again, gets the same bad number, and select() fails at once again. That is the spin and the repeated line. EINTR takes the same path. Per the header, Ready is only called after a wait that did not fail, so an interrupted turn also skips the watcher.

I will keep the sets the watcher armed apart from the working copies, and run select() in a loop. Each pass copies the armed sets fresh, because select() overwrites what it is given. If the call fails with EBADF and there is a watcher, a new helper, DropBadWatched, walks fds up to maxfd, capped below FD_SETSIZE. It skips any fd not armed or that the handler itself watches, and probes the others with fcntl(F_GETFD). A descriptor that reports EBADF is cleared from all three sets and reported through a new virtual, SelectWatcher::BadDescriptor, whose default does nothing. The loop retries only when something was dropped. If nothing was, the failure is the sockets' own and falls through to the existing handling unchanged. I could call Arm again instead, but the watcher would probably hand back the same number, so removing it inside the handler is the reliable fix. A watcher that keeps the default and re-arms the fd pays one probe per turn; I will note that in the header.

For EINTR, after the loop I clear the result sets and set n to 0. The turn then looks like a time-out: the sockets see no events, Ready gets empty sets, and nothing is printed. The header comments for the printed line, for Ready and for the new hook need updating. The protected helper declaration needs adding, and fcntl.h needs including. The retry reuses the same tv. On Linux select() may already have shortened it, which seems acceptable.

A test should arm a real writable pipe end together with a dup'd-then-closed number, with a ready socket alongside. It should check that the socket and the watcher both get their events in the same turn, that BadDescriptor is told the closed number, and that a turn with nothing ready still waits out its time-out instead of returning at once. The same should hold for a watcher that keeps the default and re-arms the bad number, and stdout should stay free of the error line.